Within this header, and in the code around it, pointer and reference declarations are written two ways. Some files put the ampersand or asterisk next to the name (const QString &section) and others put it next to the type (const QString& section). A new source file that reads printer corrections from the registry helpers already uses the type-side form. The mix makes the headers harder to scan and adds noise whenever a signature is touched. I want the registry header to follow one consistent type-side style, matching the newer code. Behaviour must not change.

This header declares the registry helpers: WRITEREGSTRING, READREGSTRING, readRegString, the FN*REGLIST functions, FNREADREGSUBKEYS, FNTEXTTOUNITS, the typed readers, and RegKeys::deskTopWindow and RegKeys::printer. Every one of them writes the reference marker against the parameter name. The new drawing-context source calls readRegReal, readRegInteger and RegKeys::printer, and it writes its own parameters type-side (const QString& section, TDRAWCONTEXT& context). The style stops agreeing at the boundary between the old and new code. The stream and record header has the same split, and so does the matching source file for these helpers.

I am choosing type-side placement, not name-side, for two reasons. The newer code already uses it. It also reads as "a reference to QString", which suits declarations that put one parameter in each slot. No declaration here puts several declarators in one statement, so type-side placement has no trap to worry about. I will apply the style across all the affected files in one pass rather than piecemeal, so no file is left half-converted. The definitions in the source file get the same spelling, so declarations and definitions still match text for text.

One line has to be reflowed. READREGSTRING's declaration is the one whose wrapping changes, though moving the space beside & adds no characters to it. The line width is probably enforced by a formatter, so I let that decide the layout: the whole parameter list moves onto its own continuation line after the opening parenthesis, in both the header and the source. Everything else stays the same. The comments are untouched, as are the maxRegListItems limit of 100, the RegKeys inline constants, and every parameter name and type. Only whitespace around & moves, plus that one line break.

Since this is purely lexical, there is no new behaviour to test. What I should confirm is that the project still builds and links, which catches any declaration that drifted from its definition. The existing tests for list counts and typed fallbacks should pass unchanged. If a formatter config exists, it still needs a look to see whether its pointer-alignment setting has to be updated so future formatting keeps this style.